The instalment value (PERCENTAGEM × VALORBASE / 100) is computed in binary floating point and then rounded to four decimals with a tolerance guess, so ties can round the wrong way. Instalment amounts should be rounded half-to-even from the exact decimal product, so the money figures always agree.

Right now instalmentValue turns both QVariants into doubles through a local numberOf helper. That helper treats null, invalid or unparseable values as 0 and accepts a comma as the decimal separator. It multiplies the two doubles, divides by 100, and passes the result to roundHalfEven4. That function scales by 10000 and counts a fraction within a relative 1e-9 of 0.5 as a tie. The tolerance is a heuristic. A product that is really a tie but drifts further than that rounds wrong, and a value that is only near a tie can be pulled onto one. I want the arithmetic done exactly in decimal. The project's money module (decimalOfVariant, percentOf, toDouble) probably already handles this, so I'll use it instead of tuning the tolerance.

Once the module does the work, roundHalfEven4 and numberOf are no longer needed. I'll delete both, drop the <cmath> include and remove the declaration and comment from the header. Any other callers of roundHalfEven4 still need a check. If either input can't be read, or percentOf gives no value, the result stays 0.0, as the header comment promises. Whether decimalOfVariant also accepts a comma separator needs confirming. Tests should pin exact ties rounding to the even digit, null and garbage inputs giving 0, and a comma-decimal string.